When I correct a QSO directly in the logbook browser, it does not treat the data the way the entry dialogs do. The entry dialogs store an IOTA reference typed "eu005" or "af 4" in the standard form "EU-005" / "AF-004", which is what the award count needs. They refuse something like "EU--00". The browser should do the same, and a refusal must leave the record in edit with nothing lost. For a digital-mode QSO such as FT8, reports in dB typed in the browser ("-10", "+05") must keep their sign when stored.

The entry dialogs now put a typed IOTA reference into one standard form. They accept the usual ways of writing it: no dash, lower case, a blank, a short number. They refuse anything else with a warning that starts "La référence IOTA « … » n'est pas correcte." The browser form, TRMForm over TraficTable, has its own way of posting edits through the data-aware fields. I expect it writes whatever sits in DBEdit10 straight into QsoField::Iota, which would let "eu005" or "EU--00" into the logbook and spoil the award count. I still need to check exactly where the browser's post path picks up field text, and whether it already has a validation hook for the date.

The cause is that there are two separate entry paths. The fix belongs in one place. The browser's post should call the same reference check the dialogs use, not a second copy of the rules, which would drift apart. A date that is refused already leaves the record in edit, and the existing bad-date test shows it stays whole. A refused IOTA should follow that same route: show the message, leave TraficTable in State::Edit, keep the text in the field, and let Cancel bring back the original record.

The edge cases come from the masked fields. Typed zeros reach the field as "Ø", so "EU--00" shows as "EU--ØØ". The message has to quote it that way, and the check must read "Ø" as a digit. A cleared field must store an empty value and not be refused. After a good post, the field should show the stored form, "EU-005", because it reloads from the record. The post also carries another edit, a new callsign in DBEdit1. That lets me confirm the accepted case saves the whole record, and that Cancel after a refusal gives back F5ABC.

Reports are the second point. For FT8 the dialogs now accept signed dB reports. In the browser, DBEdit4 and DBEdit5 have input masks or filters that may drop a leading "-" or "+" when typed key by key. A setText in a test would hide that problem, so the test has to use real key clicks. It checks the field text right after typing, and it checks Rst_lui "-10" and Rst_moi "+05" after the post, with the mode set to FT8 through the DBComboBox2 line edit. If the browser's masks strip the sign, they need loosening, in step with how the dialogs judge dB reports by mode.

The tests go in the browser test class. One puts signed reports through a post and reads them back from the record. A data-driven IOTA test uses rows for the no-dash form with typed zeros, a short number with a blank, a cleared field, and a malformed reference. For the good rows it checks Browse state, the stored value, the callsign and the field text. For the bad row it checks the last UI message, Edit state, the field text kept, and an intact record after Cancel.